Opening a data file for reading always waits on a busy lock for one fixed, global length of time. A caller cannot choose a shorter or longer wait for its own connection. Work on reading a snapshot over more than one connection probably needs this, because another connection may call for a different wait than the first. I want a way to open a data file for reading with a wait the caller chooses. Every current caller must keep the same behaviour and the same default wait, so nothing already in use changes.

Today `openReadOnly` builds the read-only URI, adding `?mode=ro` plus any extra options, and opens it. It then calls `sqlite3_busy_timeout` with `gBusyTimeout` and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. `openDataFileForReading(path)` opens with no options and begins a read. If locking is unavailable, and no writer's leftover file lies beside the data file, it reopens with `&immutable=1` and tries again. `readFailure` also reopens the file, but only on a corrupt or not-a-database error, to check whether the file looks truncated. Every one of these opens takes its wait from the single global, so no caller can ask for anything else.

I could change the global around a call, but that is a poor fit. If the snapshot read now runs on two connections in two threads, as the benchmark's "2 threads" figure suggests, changing a shared value mid-read would race and would leak into unrelated opens. Passing the wait as a `std::chrono::milliseconds` argument is cleaner: each open carries its own wait and nothing is shared. So `openReadOnly` takes the wait as an argument, and I add an `openDataFileForReading(path, busyTimeout)` overload. The existing one-argument form just forwards `gBusyTimeout`, so its current callers behave exactly as before.

The edge case that matters is the immutable fallback. When locking fails and the file is reopened with `&immutable=1`, that reopen has to use the caller's wait too. Otherwise the second handle would quietly go back to the default. `readFailure` does not know which wait the caller chose, and it only reopens to diagnose a failure, so I give it `gBusyTimeout` explicitly. The value is still narrowed to `int` with `int(busyTimeout.count())`, as before, so very large waits would not fit. That needs no new handling here.

The header that declares `openDataFileForReading` must also declare the new overload, and the snapshot reading code that wants a different wait probably calls it. A test should open a file that is held under a write lock, using a short wait, and check that the open gives up in about that time. It should check that the one-argument form still waits the default length. It should also cover the path where locking is unavailable and the immutable reopen happens, to confirm the chosen wait is still applied there.